Saving the face file rewrites every Item element, not only the ones that changed. An untouched item picks up elements it never had, such as Volume and ThumbnailTime, and the file drifts from what the user or another tool wrote. Saving should leave the elements of unchanged items exactly as they are, comments included. A save that fails partway must not let its half-written elements leak into the next save. Loading large face files should also do less repeated work per item, so big projects open promptly.

Today `LoadItemXml` hands `entry_list::Load` the document, the key field and the map of items. `SaveItemXml` hands `entry_list::Save` the items and two callbacks, `RewriteItem` and `AppendItem`. The store has no record of what each element held when the file was loaded, so a save cannot tell an unchanged item from a changed one. It rewrites the elements wholesale, and `RewriteItem` adds whatever the record has that the element lacks. The shared `entry_list` code is gaining a map of the entries as the loaded document holds them, shared by copies of a store just as they share the document. My part in this file is to keep that map in a member, `m_inDocument`, and pass it to both `Load` and `Save`. Then `Save` can compare each entry against it and skip elements whose entry has not changed.

The failed-save case needs care. If a batch rewrites item 100 and then fails on item 200, the document already holds the new item 100 while the entries roll back. The in-document map has to describe the document, not the entries. That way the next save sees that item 100 differs from what the document holds and writes the entry back. That logic belongs in `entry_list::Save`, but I have to make sure this store passes the same shared map on both paths. A load where two elements share a key gives an empty map, so the first save rewrites everything. That is the conservative choice.

The second change is the reading cost per item. For the MaskPos element the current code calls `ReadInt` for PNUM, `ReadPoints` for the points, `child("X")` and `child("Y")` again to decide the mask corner, then `ReadInt` for W and H. Each of those probably walks the children from the start, so a mask with many points is scanned several times. The filter does the same with `ReadInt` for No and a separate `child("Param")` walk. I'll read each element in one pass over its children, matching names with `IsName`.

The one-pass readers must keep the same meaning. PNUM, W, H and No take the first such child, which I believe is what `ReadInt` does, but I'll check. X and Y fill `entry.X` and `entry.Y` in document order, up to the arrays' sizes. Extra points are counted but not stored. `ReadPoints` was given `MAX_MASK_POINTS`, so I still need to confirm that the array sizes equal that limit. `MaskX` and `MaskY` take the first point only when at least one X or Y child exists, as before. Params stop filling once `entry.Param` is full, matching the old loop's bound. I'll move these readers into the anonymous namespace next to `WriteFilterParams`, since they need no members.

The effect loops and the text fields stay as they are. The other pieces come with this one: embedding the first text of an element in the element itself, a depth limit on loaded files, and catching `bad_alloc` during entry reading. They don't change how this file reads values, since `CXmlData::ThisNodeInt` is what reads the numbers.

Tests should pin the outcomes. An item lacking Volume and ThumbnailTime and holding a comment must come back byte-for-byte unchanged after a different item is stored, while the changed item gains ThumbnailTime. After a failed `SetItems`, the next `DeleteItem` must write item 100 as its entry holds it. The existing mask and filter round-trip tests should keep passing, including masks with the full number of points.